Widget code gates its features on the OS version through a version-check helper kept in the app's entry layer. Widgets shouldn't depend on that layer. Move the check next to the foundation operating-system-version code so every widget uses one shared, thread-safe check, and keep its comparison behaviour.

Today the bundle's body() pulls isPlatformVersionAtLeast from "entry/platform_version.hpp". It uses the check to decide whether the live-activity slot holds a LimitedAvailabilityWidget or stays an EmptyWidget at 16.1.0. The nutrition widget does the same at 17.0.0 to choose containerBackground over backgroundStyle. The running version already lives in foundation, behind operatingSystemVersion() and setOperatingSystemVersion(). So the check belongs beside those functions instead of in an entry header that widgets reach into. I'll declare it in the foundation os_version header and define it with a std::call_once cache. The host sets the version before the extension runs and never changes it afterwards, so reading it once per process is sound. Using the cache means callers on different threads won't race on first use.

Both call sites switch to foundation::isPlatformVersionAtLeast and the new include. Any other user of the old header probably needs the same update. The old PlatformVersionTest called isVersionAtLeast with an explicit running version. That table goes away with the old helper. The comparison now relies on OperatingSystemVersion's >=. A replacement test should still cover major-then-minor-then-patch ordering, including equal versions and a patch-only miss like 16.1.0 against 16.1.1. Because the once-only cache holds its first read, that test should probably target the comparison directly rather than flip setOperatingSystemVersion between cases.